The scanner's unit tests still assume the compiler keeps its state in globals: the scanned name, the symbol table, a parameterless yylex and yywrap. The scanner now runs reentrantly, and each compilation carries its own tables, scanner and output. These tests therefore no longer fit how scanning works. They should read the sentinel entry and the last scanned name from the compilation that did the scan. The yywrap test should also show that reaching the end is recorded, because the comment reader relies on that to tell the real end from a NUL byte.

The token tests call `scan_source` and then read the free-standing `idname` and `symtab[0]`. `YywrapEndsTheInput` calls `yywrap()` with no argument. With the compilation object, those globals are gone. The harness now returns a `ScanRun` that owns the `Compilation` it scanned with, as `run.c`, and `prepare_tables` hands back a `unique_ptr<Compilation>`. So in `LookupLeavesNameInSentinel` and `KeywordNumberNeverReachesLookup` I check `run.c->idname` and `run.c->symtab[0].name`. The expected strings stay the same, including the truncated "unknownn" and the leftover "abc" after the keyword.

No header declares `yywrap`, so I declare it here as `extern "C" int yywrap(void *scanner)`, taking the scanner handle. The include of `parser/semantic.h` was only needed for the old globals, so it can go. The yywrap test now needs a real scanner. I build a compilation with `prepare_tables()`, open it with `scanner_open`, and call `yywrap(c->scanner)`. I expect 1, and I expect `c->input_ended` to be set. Then I close it with `scanner_close`. The open and close have to pair up so no scanner state leaks into later tests. I rename the test because it now checks two things: that wrapping ends the input, and that the end is recorded.

The scanner's yywrap rule probably has to set `input_ended` on the compilation. That still needs a look in the rules file, and so does how the comment reader consults the flag. The `Compilation` header must expose `input_ended`, `scanner` and `idname`; the harness and the other fixtures already rely on `scanner` and `idname`.